The fault tests preload a small shim into picopak that deletes the file named by PICOPAK_TEST_REMOVE_ON_REOPEN just before the program opens it a second time. This simulates another process removing it between two reads. Today the shim only notices opens made through stdio. If picopak opens that file with the plain open system call, the opens are not counted and nothing is deleted, so the test no longer covers the scenario. Opens of the target through either route should count toward the second open.

The shim currently overrides only fopen and fopen64. Both go through one helper that calls RemoveOnSecondOpen, which bumps opensOfTarget and unlinks the path when the count reaches two. The helper then forwards to the next fopen found with dlsym(RTLD_NEXT). Any open of the target that skips stdio is invisible to the counter. Picopak probably reads files through a non-stdio path somewhere now, so the "removed between reads" fault would silently stop happening. I want open and open64 to feed the same counter.

The obvious idea is to reuse the existing helper, but it is typed around FILE* and a mode string. The system call returns an int and takes flags plus an optional mode. So I'll rename the stdio helper to FopenThrough and add a separate OpenThrough for the int-returning function type. Both call RemoveOnSecondOpen first, so a mix of fopen and open still counts toward one second open. The open overrides must be variadic like the real ones. The mode argument exists only when flags include O_CREAT or O_TMPFILE. It is read with va_arg as int, because mode_t is promoted through the ellipsis, and is 0 otherwise. Passing a mode on to the real open every time does no harm, since it is ignored without those flags. If dlsym finds nothing, the wrapper returns -1 without setting errno. That is acceptable in a test shim.

One thing still needs a look. If the C library's fopen reached the exported open internally, a single fopen would count twice and the deletion would come one open early. I expect glibc uses an internal entry point, but the fault test should confirm it. Variants such as openat are not covered, and whether picopak uses them needs checking. The test should pin down that the second open of the target fails as if the file had vanished, whichever API picopak uses.